The editor class holds everything in one place: the byte buffer, cursor, modified flag, undo and redo, paste, and the delete and nibble editing. Separately, its keyboard navigation and view state are mixed in. This makes the editing logic hard to test and reuse without the view. Document state and edits should sit behind a document the editor exposes, and the tests should exercise edits through that document.

This test is a randomized check that the pure step model, for nibble entry as well as DeleteStep, matches the editor key for key. Today it reads AppendPosition, Modified and Cursor straight off the Editor. It also calls Editor::DeleteByte with a virtual key, VkBack or VkDelete, chosen from whether kind is 2. Once the document state moves behind Ed.Doc(), those members leave Editor. So the test has to reach through Doc() for AppendPosition(), Modified() and Cursor(). It has to call the document's DeleteByte with a plain bool for backspace. Translating a key code into that bool is probably a navigation concern now, since the other tests route VkDelete and VkBack through f.Nav.KeyDown. The document should take no key codes.

EnterNibble stays on Ed here, as the lines show, and so do MoveCursor and the fixture's Place. I keep those calls as they are. The test's meaning must not change. The same seeds and cursor range apply, from two below zero to a little past the end. Step presence must still equal the modified flag, CursorAfter must equal the document cursor, and apply and revert must round-trip the bytes. That is what pins the refactor to identical behaviour, including deletes at or beyond the append position that change nothing.